The file viewer dialog holds far too much in memory for a large media file. The whole XML text is kept in memory even though most users never open the XML page. The text page copies every product line, mostly padding, into a plain-text editor as one large string. On big files this makes opening slow and wastes memory. The viewer should only pay for the XML text when that page is actually opened. The text page should show its lines without holding another full copy of them. Scrolling, closing and reopening should behave as they do now.

Today the logic keeps `textoXml` as a QString holding the whole file and `linhasTexto` as a QStringList. The dialog then pastes both into QPlainTextEdits, `reXML` and `reDadosTexto`. That way the file's text sits in memory several times over. In the logic I'm making `textoXml()` a method that reads the file on demand. I'm turning `linhasTexto` into a compact line store held as Windows-1252 bytes. On the dialog side, `reXML` gets filled only when page 0 becomes current in a showing, tracked by a flag that a new showing must reset. `reDadosTexto` becomes a QListView over a small list model that decodes each line only when it is drawn.

I could have kept the QPlainTextEdit and fed it lazily, but it would still build its own document copy. A list view with uniform item sizes only measures one row. I give every row the width of the longest line, so horizontal scrolling still covers the widest line. The model records its row count at reset. Lines appended later stay invisible until the next reset, which avoids the view reading rows it was never told about. Its data also bounds-checks against the live line count.

The test must change with the new types. After loading, `reXML` should still be empty while the text page is current. The rows read back from the model should equal `linhasTexto.lista()`, including the "Quantidade de registros.......: 3" line. Switching to page 0 should then put `<listaProdutos>` into `reXML`. After Fechar, the model's row count should be zero, where before I compared empty plain text. The logic tests switch to `textoXml()` and `lista()`.